In an installed copy, the main window always shows its words in English. The tab labels "Pictures" and "Videos", the product line at the top and the "Double-click the picture for full screen" hint are painted into the skin bitmaps, so they ignore the chosen language. The program also looks for its language file next to the executable, but an install puts it in a shared data folder. Both fixes are needed so that non-English users see their language and installed builds find their texts.

Right now the generated skin bitmaps carry English text. The tab bitmap draws "Pictures" and "Videos" under the glyphs, and the skin draws the logo line and the full-screen hint. With that text removed from the bitmaps, the main dialog has to paint it itself from the language strings. In BuildLayout, after the pictures tab is painted onto skin_, I draw the tab labels with the pictures tab active, then the panel title and hint. ShowPictureList repaints the tab bitmap whenever the user switches tabs, so it also has to redraw the labels for the tab that is now active. The labels have to land inside the region it already invalidates. I'm putting the drawing helpers in a small PanelTexts unit, probably so the positions and fonts that used to live in the skin generator stay together in one place.

Language lookup is the second half. SelectLanguageFile is given programDirectory_, which is the executable's folder. When nothing overrides it, I pass DataDirectory() instead. That returns the executable's folder when English1252.ini sits beside the binary, as it does in the build tree, and otherwise ../share/qrv-dm500 if that folder exists. If neither is found it falls back to the executable's folder. An explicit places.programDirectory still wins, so tests that point it at a fixture keep working. programDirectory_ itself stays as it was. I'd test DataDirectoryFor in all three cases, and check that switching tabs redraws the labels with the other tab highlighted.